The main window has no way to open the probability calculator. Users want to reach it from the "Einzelwertberechnung" menu entry "Wahrscheinlichkeitsrechner" or with F12. It should open non-modally beside the table so they can keep working in the main window, and pressing F12 again should bring it to the front.

Right now main builds form1, the other forms and the binomial ranges window, and wires them through ConnectDialogs and ConnectBinomialRanges before showing form1. The calculator window type exists under dialogs/probabilitycalculator.h, but nothing constructs it, so it can never appear. In main I'll include that header, create a ProbabilityCalculatorWindow with &form1 as parent, and call a new ConnectProbabilityCalculator next to ConnectBinomialRanges. The window is declared before form1.show() and lives as long as exec() runs, which the captured reference needs.

I won't reuse the ShowModal pattern from the binomial ranges. The calculator is meant to sit beside the table, so the connect function hooks the F12 action's triggered signal to show, raise and activateWindow. TForm1 needs that action in its menu. A test should check two things: F12 opens the window without blocking form1, and a second trigger reuses the same window and brings it forward instead of creating another.